Several test files have lines that run past the column limit the rest of the project keeps to. Long EXPECT_EQ calls, initializer lists, lambdas, class base lists and one-line function bodies spill over. They are hard to read in side-by-side review and don't match the formatter's output, so any later edit to these files drags in unrelated reflow noise. Bring the search-path rule tests and the other affected test files into line with the project's formatting, with no change in what any test checks.

Right now the search-path rule tests have several lines that are much wider than the rest of the code. Two examples: the EXPECT_EQ in TheFileSchemeMatchesInAnyCaseAndThePathExactly with its streamed "a vs b" message, and the three searchSubPath expectations in TheSubPathJoinsPathDayAndLocation. The initializer list of bad locations in ALocationThatCannotNameAFolderSkipsTheSubPath is long too, as is the trailing-comment case row in InsertRemovesTheDuplicateFirstAndPlacesByTheNewCount. The neighbouring audio manager and saver tests have the same kind of overlong calls, lambdas and base-class lists. This is a formatting problem only. Nothing behaves wrongly.

The cause is probably that these lines were written or edited without running the formatter, or against a wider limit than the one now in use. I plan to reflow them the way the formatter would. Streamed failure messages go on a continuation line. Arguments break after a comma and align under the open paren. Where the first argument itself will not fit, the break goes right after the open paren. Bad locations split across rows. Braced case rows that carry a trailing comment get one field per line. I'd rather not rename things, pull out helpers or shorten the literals to make lines fit. That would change the text of the tests and make the change harder to review as pure formatting.

The main risk is changing meaning by accident. Every literal has to stay identical: "file:///%1/20021009/%2", "Court 1..2", the QChar(0) location, the kOctober9th2002 + 0.75 argument, and the {-1, false, ...} row with its comment about the removal staying even though the insert is refused. The comment must stay attached to its row. In the other files, attemptedPaths' expected list keeps the same order, the lambda returning `outcome` stays the same, and the waitForEnd comparison against WAIT_OBJECT_0 keeps its operand.

Other files get the same treatment, so the whole tree formats consistently: the audio manager search tests, the source-trial and search-path registry tests, and the save-events client. Any further files the formatter flags probably still need a look. Everything should come from one formatter pass, not hand edits, so that later runs leave these files alone.

For verification, the test suite should build and pass with exactly the same set of tests and results as before. That shows no expectation changed. Running the formatter in check mode over these files should then report nothing.